The main window has entries for the subscription list (the cars in the garage) and for free "extra" charges, but choosing either one opens nothing. Operators cannot review or correct subscriptions, stop or restart them, or record and print an extra charge from the desk. Both entries should open their windows. The garage list should open maximised as a window of its own, and choosing the entry again should bring the open list to the front rather than stacking up copies. The list should print on the current receipt printer and let the operator change that printer from within the list.

Today the program entry point wires the main window's functions group by group. There are calls for the cash desk, the register, customers, cards and printing. Nothing is registered for Funzione::ExtraLibero or Funzione::Abbonamenti, so those menu entries have no handler. The windows Extra_form and Lista_Auto_in_Garage probably exist now or are being brought in alongside. The store side is getting what they need: correggi and impostaInEssere for in-place edits, colonneMezzo and leggiMezzo for reading vehicles elsewhere, and a voceExtra receipt. So the missing piece here is registration, in a new registraAbbonamenti called after registraClienti.

The extra charge is a one-shot dialog. I construct Extra_form with the program, the receipt service, a zero id and an empty string (probably meaning "no vehicle, free charge"), then exec it modally. The garage list is different. It is a long-lived, maximised window, so I keep a QPointer to it in a shared_ptr captured by the lambda. If the pointer is null, either on first use or after WA_DeleteOnClose has destroyed the window, I build a new one with Qt::Window so it is a top-level window parented to the main one. Otherwise I just show, raise and activate it. A plain raw pointer would dangle after close, and a fresh window per click would duplicate state.

The list takes a Servizi bundle: the receipts, the report, a callback returning ricevute.stampanteCorrente() so it always reads the live printer, and a callback opening Funzione::SceltaStampante through the main window. That keeps the list from knowing about the main window. A test should check that repeated triggering reuses one live list, that closing and reopening creates a new one, and that the printer callback reflects a change made after the list opened.